A notebook that never finishes hangs the whole run. There is no per-step time limit. Processes a cell starts in a session of its own, or that leave their parent behind, can outlive the notebook and the engine. I want an optional limit per notebook (set by the user as a step timeout). Past it, the notebook is stopped along with everything its kernel started. It fails with "zaman aşımı (N s)", its output is kept as far as it got, and the next notebook still runs. Every notebook must still get a fresh kernel, and nothing may be left running once the executor is gone.

Today each call to execute_notebook finds the runner script under the package directory, injects the parameters and hands the notebook to the nbclient runner under the system interpreter. It reads progress lines and a final status line back over a channel. Nothing bounds how long that takes. A `while True: pass` cell blocks the engine indefinitely. Even after a kernel dies, a child it started with start_new_session, or one double-forked through setsid, is outside any process group we could signal.

The executor is moving to one runner process that serves every notebook and ends with the executor. It takes ExecutorOptions with an optional step_timeout. Keeping the runner alive avoids paying interpreter and nbclient start-up for each notebook, and probably lets it hold a spare kernel ready. That design carries a risk: state leaking between notebooks. So the test file has to pin down isolation as firmly as the timeout.

For isolation I want a test that runs the same notebook three times through one executor. Each run appends its kernel pid, whether a global `seen` already exists, and a `random.random()` draw. I expect three distinct pids, `seen` always False, and three distinct draws; equal draws would mean kernels prepared ahead share a random state. I also expect every recorded pid to be gone once its notebook returns. After `executor.reset()`, `descendants(::getpid())` must be empty, so neither the runner nor its spare kernel survives. The existing working-directory test grows too. A kernel started ahead of time could end up with the wrong first entry on sys.path. So I check that `sys.path[0]` equals the working directory, as it would for `python3 -m ipykernel_launcher` started there, alongside the cwd and PYDEVD_DISABLE_FILE_VALIDATION=1.

For the limit, a two-second executor runs a notebook whose first cell starts two sleepers, then loops forever. One sleeper uses start_new_session and prints its pid directly. The other is started under sh with setsid, detached and backgrounded, and its pid comes back through `echo $!` while its parent shell exits. Signalling the kernel's process group misses both, which is why stopping has to walk the whole process tree. The failure must be a NotebookFailure whose what() is exactly "zaman aşımı (2 s)". Its report must start with "Hata veren hücre (#3):" followed by the loop source. The #3 probably counts the injected parameters cell, one-based. The output file must exist with the first cell's single output, and both pids printed there must no longer be running.

The runner must also survive its own timeout. The same executor then runs a one-cell `print('sonraki')` notebook and I check its output text. After reset, descendants of the test process again must be empty. Whether orphans reparent to the test process here depends on subreaping. The CLI stopping test calls adopt_orphans() explicitly, and I still need to look at whether this fixture or the helpers in process_tree do the same. Otherwise the empty-descendants checks may pass vacuously.

Beyond this file, make_default_executor takes the options and the progress handling consumes parsed messages from the long-lived runner. The old final_status scan over a finished channel is replaced. The header documents that SIGINT or SIGTERM during a notebook stops the runner, the kernels and all they started, and the process then ends by the signal; the CLI-level test covers that path. Here I need `<set>`, `<sstream>` and core/process_tree.h for `descendants`; `running` is presumably a fixture helper.